The control's tests are spread and partly tied to internals. The "no host connected" behaviour is checked separately in the highlight and load test files, and one highlight test counts the host's WorldToScreen calls during a repaint. The suite should exercise the control only as a container would use it. Connection failures for every entry point should be covered in one place, so that reworking painting or figure storage doesn't break tests for the wrong reason.

Two tests in HiliteTest no longer fit. TheMarksArePaintedAtEachVertex highlights a closed three-point polyline, expects four marks, repaints, and asserts exactly four WorldToScreen calls. That pins how the paint path converts coordinates, not what a container can observe, so any change to painting or caching would break it. WithoutAConnectionNothingChanges highlights a point, drops the connection with SetQarnocx(nullptr), highlights again and expects one message box. LoadEntityTest has a matching check for editNTT. Both duplicate the ConnectionErrors test in the ControlTest file, which already covers the draw calls. So I'm removing both hilite tests and the load one.

I'm widening ConnectionErrors instead. Without a host, editNTT must return false and hiliteNttVertexes must show the same "set the qarnocx property" box, giving five boxes in order. With a zero engine handle, editNTT also fails after asking only for the handle. That leaves the handle call appearing twice in the log, then the "Error connecting to qarnocx" box with MB_ICONSTOP | MB_OK, no edit running and no events. One thing is lost: the old hilite test also asserted that the existing mark survives a disconnected highlight (MarkCount stays 1). The widened test doesn't check that. I should decide whether it belongs in ConnectionErrors too, or note it as a gap to look at.

In the same spirit, the fixture's AddVertex should stop writing Editor().m_figure directly and load the figure through editNTT. The callers that set holes directly need the same treatment.